A synthetic level's collision floor is always one solid rectangle spanning the whole yard. The demo chapter's second level needs a pit with no floor across the full width of the yard. That way it cannot be walked round, and anyone who steps into it falls below the level to his death. Today there is no way to leave a hole in a synthetic level's floor. A level should be able to describe its floor as several rectangles at the floor's height, with no floor where none of them lies. Levels that describe nothing special should keep the plain square floor.

At present SyntheticCollision makes one AddFloor call for the floor. It spans -floorHalfSize to +floorHalfSize in x, and -floorHalfSize - floorMoreMinusY to +floorHalfSize in y, at floorZ. Then it adds the boxes. Nothing in SyntheticLevel can express a gap, so the demo's pit between the near and far blocks (x 1050 to 1200) would always have solid ground under it. The hero could walk down into it, or round it, instead of having to use the rope.

I'll give SyntheticLevel a list of floor pieces. These reuse SyntheticBox, so there is no new type, and each piece's z fields are ignored in favour of floorZ. If the list is empty, SyntheticCollision adds the square exactly as before. Otherwise it adds one floor per piece and no square. Making the pieces replace the square is simpler than cutting a hole out of it, because AddFloor only lays down rectangles and subtracting would need splitting logic. Piecing the floor out of rectangles also covers more layouts than a single-hole option would. Each piece comes out as two triangles over four corners, so vertices are not shared between pieces. That is fine, because the pieces don't touch across the gap. floorMoreMinusY stays honoured only for the square.

The visual side has to match. The grass model is a single square, so BuildFloorModel gains a rectangular overload taking half sizes in x and y. The square version calls it with equal halves, which keeps its existing output. The demo level can then place a near strip and a far strip of grass, plus pit sides and a pit bottom as models. The pit's x bounds become shared constants so that collision and geometry agree.

The test should pin both paths. With no pieces, the square still comes out as two triangles, minX at -1000, maxY at 1000 and z at floorZ, all in metres converted to 16.16. With two strips leaving x 100 to 300 open, there should be four triangles over eight vertices. Every referenced vertex (indices are 1-based) must lie at x ≤ 100 or x ≥ 300 and at floorZ, and the overall extent should still reach ±1000 on both axes.